When no update server address is stored in the settings, the plugin quietly falls back to the default address. It never writes the default out, so users cannot find the setting to change it. A missing address should be written into the settings with the default value. An address the user typed but the code refuses should be left as the user wrote it.

Today serverAddress reads the serverKey under serverSection, trims it, and checks it as a URL. Only a web address may be fetched. Anything else, including an empty value, gives defaultServerAddress. Because nothing is ever written back, the settings file has no entry for the server, and users have nothing to edit. I plan to treat an empty trimmed value as its own case: call setSettingsValue with defaultServerAddress and return that address straight away, before the URL check.

I don't want to write the default over every refused value. A refused entry was typed by a user, probably by mistake, and replacing it would destroy their text. So the write happens only when the value is empty or blank, and refused addresses still fall back without being saved. The test should pin down both sides. After the first lookup on fresh settings, reading the key gives the default. For each refused case, the stored text still equals what useServer put there.